The check on whether the shared observed shifts still hold the values read from the chosen source gives the wrong answer when a value read is not a number (NaN). NaN never compares equal to itself, so unchanged data is reported as changed and the form refuses to go on. The check should only report a change when a value really differs from what was read.

Today refusalOfObservedShifts walks every planet row and shift, from 1 to kPlanetRows and 1 to kShiftCount. It compares Main.ObservedShifts(i, s) with observedShifts_.rows[i][s] using floating-point !=. If the file holds a NaN, that comparison is always true, so a data set nobody touched still returns the kObservedShiftsChanged refusal. Floating equality also treats +0 and -0 as equal, which hides a change in sign that I want to see. What I want is "still holds them as read", which means the same bits. So I compare std::bit_cast<uint64_t> of both values. That needs <bit> and <cstdint>, and C++20, which I should confirm the build already uses. I also extend the function's comment to say the comparison is bit for bit.

I reject the other fix the code invites, an extra isnan test on both sides. It would treat any NaN as matching any other NaN, and it still would not catch the zero-sign case. A test should load a source whose file contains a NaN and check that the refusal is empty. It should also check that changing a single shift, including turning 0 into -0, brings back the changed refusal.